When a paste after a cut cannot give back a stereotype's links or values, the Messages pane only says "1 stereotype link and 1 tag value could not follow the cut elements: what held them is gone." That count is vague and often wrong. For example, the element may still exist but may have been given another stereotype in the meantime. The message should name what stayed off, on which element, and give the real reason, so the user can act on it.

Right now the paste totals the leftovers by kind: references, symbols, stereotype links and tag values. It reports them in one line under one blanket cause, here "what held them is gone". In this test, E still exists. It was given St2 and renamed E2, and that is why St's link and value stay off. So the wording is false here, and it also splits what the user sees as one thing, an applied stereotype, into a link and a value. I want to drop the per-kind counter and report each thing that stayed off with its cause. In this case that is one applied stereotype, the reason that an element given another stereotype keeps that one and its values, and the names ("St" on "E2").

This unit test should pin down that exact line as the last message. It should also keep checking that the model has no inconsistencies and that deleting the moved St later takes nothing of E2's. The reference messages in the Move tests probably need the names appended as well. A desktop test that copies the Messages pane through the clipboard could confirm that the same text reaches the screen.